The Save As tab and its tests still use naming that looks like old form controls. Its members are called things like fraSaveAs, cboSaveType, txtSaveAs_Folder, cmdSaveAsSave and LblLispExplain16, and its methods SetupSaveAsTab and BuildSaveAsRoutine, next to helpers like UseProduct and Items. These names don't match the lowerCamel and m_-prefixed style used in the rest of the Qt code. They also hide what each control is for, which makes the tab hard to read and keep up. I want the tab and its test to follow the project's naming, with the tab's behaviour left exactly as it is.

Today SaveAsTab exposes its widgets as public members named after form controls: fraSaveAs, OptSaveAsType, cboSaveType, cboDxfAccuracy, FraDxfFormat, chkSaveAsPreview, txtSaveAs_Folder, cmbSaveAsBrowse, LblLispExplain16, cmdSaveAsSave, plus lblSaveAs_d as the "yes" set-up flag. Its public entry points are SetupSaveAsTab, FillDrawingReleases and BuildSaveAsRoutine, and its private handlers use the _Click suffix. The test reaches straight into those members. It also leans on PascalCase helpers UseProduct and Items and on the old settings accessor Program().ini.WriteValue. The project is moving to programState().settings.writeValue, and I need to confirm that accessor change in the support code.

The cause is only naming. Nothing here behaves wrongly, but names like LblLispExplain16 or lblSaveAs_d say nothing about their role. So I give each member an m_ name that says what it does: m_saveAsGroup, m_fileKindButtons, m_releaseCombo, m_accuracyCombo, m_dxfFormatGroup, m_previewCheck, m_folderEdit, m_browseFolderButton, m_lispNoteLabel, m_saveRoutineButton and m_setUpFlag. Methods become setUp, showDrawingReleases, showDxfReleases, buildDrawingRoutine and buildDxfRoutine, and the private handlers become chooseDxfFormat, browseForFolder and buildRoutine. The file-local helper MakeOptions becomes makeRadioGroup, and calls move to makeLabel, makeDialogButton and toQString. Those renames presumably happen in shared support code, which I'll check.

One alternative the code itself suggests is to also rename the Qt objectName strings ("fraSaveAs", "cboSaveType", "OptSaveAsType", "txtSaveAs_Folder") so they match. I leave them as they are. Something may look widgets up by objectName, such as stored state, style sheets or findChild calls, and keeping the strings means this stays a pure C++ rename with no visible effect. Making the members private behind accessors would also be tidier, but the test depends on direct access, and that is a larger change than this one.

The behaviour has to stay the same, so the test's assertions stay the same too. That covers the captions "Save As Drawing", "Save As DXF" and "This option is unavailable in R13". It covers the accuracy defaults of "6", or "16" for 2013 DXF, and the 16 accuracy entries. It covers the built routine strings, such as "_saveas\r\n2007\r\n" and the _dxfout sequences ending in "8" or "_B". It also covers the refusal message for a folder holding a double quote or line break, and the focus returning to the folder edit. Only identifiers change in the test, along with the helper renames to useProduct and comboItems. The long initializer_list in release13CannotBuild needs rewrapping after the rename.

Other callers will need the same update. The editor that calls SetupSaveAsTab and anyone wired to the old handler names probably need work, while anything that checks isSetUp keeps that name. The companion page-setup tests are getting the same treatment at the same time: the PlotPrinter include becomes PlotDeviceList, and BuildDeviceList becomes build. The slot connections inside the constructor have to point at the renamed private methods, or the tab will not build.

Because the test keeps every expected value, it should pin this down. The same product codes should still give the same release counts and shown release, and the enabled and visible state should be unchanged for R13, R14 and the newer releases. A clean build plus an unchanged test pass is the evidence that nothing but names moved.